Every component header sits flat in monitoring-agent/components, with name prefixes such as discovery_ and session_ standing in for grouping. That makes the directory hard to navigate. The headers should be grouped into subdirectories by area, discovery, link, sessions and settings, and all includes should still resolve.

This file includes seven headers from the flat components directory: compressor, consumer, marshaler, packageable and server for the wire link, discovery_status, and settings. Once the headers move into area subdirectories, those old paths stop resolving. The prefix also becomes the directory, so discovery_status.h turns into discovery/status.h. Settings gets its own settings/ folder with the file name unchanged, and the transport pieces go under link/. I keep the includes sorted alphabetically by full path, which puts discovery/ before link/ and settings/. I touch only the include lines and leave namespaces alone. Forwarding headers at the old paths would avoid the mass edit, but they would leave two paths for the same header.

Other files need the same edits. Some include conf.h, which now lives in link/. Others include session_context.h and session_holder.h, which become sessions/context.h and sessions/holder.h, along with discovery_steps.h. Each header's own includes and the build's source lists probably need a look as well. No new behaviour needs a test. The real check is a clean build with every existing test still passing, including the discovery status wire test.